The benchmark that compares a FILENAME call through the module with the same platform work done directly is unfair in the program-folder case, where paths.ini is absent. The module still has to try opening paths.ini to find out that it is missing, but the direct version skips that attempt entirely. So its time comes out too low and the reported ratio is skewed. The direct version should do the same work as the module whether or not paths.ini exists, so the program-folder figures can be trusted.

Today BareFileName treats an empty settings string as "there is no paths.ini" and skips the whole block: no CreateFileA, no ReadFile, no special-folder lookup. MeasureSmallPlaylist deletes the settings file before the program-folder pair and then calls BareFileName with an empty string. The module cannot know in advance that the file is gone. It presumably learns that by attempting the open, so the failed open is part of its cost and not of the bare one. The bare baseline is missing a system call that the real path pays, which exaggerates the module's overhead in exactly the case this line is meant to report.

The fix is to make the open unconditional and let its result decide the rest. BareFileName always calls CreateFileA on the settings path. Only when the handle is valid does it read, close and resolve the special folder. The program-folder measurement then passes the real settings path, which no longer exists after DeleteFileA, rather than an empty string. I prefer this to keeping the empty-string shortcut and adding a separate fake open. Opening the actual missing path mirrors what the module does, including the path length and the not-found failure. The comment above the function needs to say that the open always happens and the read and folder only when the file is there.

The other calls to BareFileName in the fresh and settings cases pass an existing paths.ini, so for them the work is the same as before. The thing to check is that with the file deleted, the bare loop still runs cleanly through a failed open and reports a ratio. Also, the invalid handle must never reach ReadFile or CloseHandle.